Clicking a row in the database selection sheet gets slower as the list grows, because every click re-adds up the whole list. Choosing every row of a long list one by one therefore costs time that grows with the square of the list length. Each click should cost only the row being toggled. What users see must not change: the same rows are accepted or refused against the limit, and the select button shows and hides exactly as it does now.

Right now `shouldSelectRow` starts every click by setting `total_selected_db_num` from `recomputeTotal()`. That function probably walks every row and sums the contributions of those marked `kYes`. After that the click only adds or subtracts one row's `contribution(row)`. So the full pass is the whole cost, and it is repeated on every click. I want to keep the sum of the chosen rows as the marks change. That sum is `chosenTotal_`, an unsigned, wrapping value in the class, and it stands in for the recompute.

I have to keep it exact at every point where the marks or the contributions change. In `setDataValue` the total starts at zero, so the kept sum starts at zero as well. In `shouldSelectRow` it gains the contribution only when the row is actually set to `kYes`, and a refused over-limit click leaves it alone. It always loses the contribution when a row goes to `kNo`, even where `total_selected_db_num` skips the subtraction because it is already zero. That way it keeps matching what a fresh recompute would give, wrapping included. In `checkBoxChanged` the box states change every row's contribution. There I still recompute once and copy the result, and I zero it again when the choice is started over. The header comment says the marks change only through these operations. Any other writer of `arOptions_Check` still needs a look.

A test should run mixed clicks, refusals and check box changes and compare each result and `selectVisible_` against the current recompute-based behaviour. It should include removal when the total is zero, clicks that go over the limit, and a reset caused by a check box change. A separate test should select every row of a long list and check that the time stays linear.